Reading a 32-bit device attribute through a controller user session reports success even when the controller says the value is larger than the four bytes offered. The caller then gets a truncated number that it treats as real. Such a reply should be reported as an I/O failure.

readDeviceU32 passes getAttribute a four-byte buffer and a size of sizeof value, then copies the resulting status to the report as it is. The size comes back updated. If the controller answers without an error but with a size above four bytes, only the first four bytes are in value. The function still reports success, and the caller uses a value that was cut short. The fix is a single check after the call. When the status is not an error and the returned size exceeds sizeof value, I set brioerr_ioFailure with a new source location, kDeviceValueOversized. An existing error code is left untouched.

I won't reject a smaller returned size here. That case is a separate question and would probably need its own look. Comparable size checks are going in for companion texts. A test should have the simulated controller return a success with an oversized size for a U32 attribute, and expect brioerr_ioFailure rather than a value.